Super+Tab has to reach the switcher whatever else is held or latched: Num Lock, Caps Lock, or an extra modifier such as Alt. The tap should see exactly one Tab key-down carrying Command, Alternate and Caps Lock (AlphaShift) flags, and the focused window should never get the Tab. Right now nothing covers this combination, and key events can stall after the keyboard is grabbed or released. That makes switching feel stuck or lost.

The keyboard tests cover a plain Super+Tab: Tab is taken from the focused client and releasing Super commits. No test turns on locks or holds a second modifier. In that case the Tab grab has to match more modifier states, and the flags passed to the tap have to reflect them. I want a test that taps Num Lock and Caps Lock, holds Super and Alt, taps Tab, and releases. It should check that exactly one key-down reaches the recorder, with keyCode kVK_Tab and flags Command | Alternate | AlphaShift, and that the client never sees kTab. Afterwards it turns both locks off again so later tests start clean. I need new evdev keycodes for Alt (64) and Num Lock (77).

Exercising this exposes a timing problem. tapCreate, grabKeyboard and releaseKeyboard wait on server replies or a sync outside processEvents(). While they wait, xcb can read pending key events into its own queue. The connection's file descriptor then no longer looks readable, so the watch never fires and those events sit there until unrelated input arrives. My fix is for X11Keyboard to report such out-of-band reads through a handler, but only when not already inside processEvents(). X11Platform then posts a processEvents() plus checkConnection to the loop, guarded by a weak pointer so nothing runs after the platform is destroyed. Draining inline from inside grabKeyboard would re-enter the tap callback mid-call, so posting is the safer route. tapCreate has to report the read even when it fails, because the keymap load may already have pulled events in.

Two smaller things still need a look. The compound-text decoder's I/O handler assumes a single conversion display, which probably breaks once tests open more than one, so it should track a list. The test server's window-manager startup should sync rather than poll the client list.